Our analysis can be fooled when moving content fills the engine's default middle window. The camera moves one way, the object in the window moves another, and the engine follows the object. The coarse tracker sees the whole picture correctly, but its disagreement is ignored whenever the step is within reach. The opposite also happens: a tracker step that the frames themselves refute still inflates the reported largest coarse step and can push us toward widening. I want both handled. When the frames side with the tracker, the clip should be measured again over the whole frame, unless the user chose the window. Steps the frames reject should stop counting, and the report should say what happened.

Today the coarse tracker samples one pair in every kPairEvery frames on a 160-sample-wide plane. StepCheck keeps a pair's frames only when the tracker's step is already larger than three quarters of the search range. Those frames serve one purpose: confirming a miss through ConfirmMiss, both in the cut logic inside feed.enough and in stepBeyondReach after the pass. A disagreement within reach is never looked at. largestCoarseStep is simply the largest absolute dx or dy over all coarse steps, so it counts steps the frames have refuted. The cut logic's largestConfidentStep counts them too. That is why the jumping-block test could only assert that the tracker was "misled" by checking that largestCoarseStep exceeded 0.75·32.

The root of both problems is that the frames only get asked one question, and only for far steps. I want a single verdict per tracker step, computed once the engine has measured frame kPairEvery·i+1. judgeStep does this. It returns agree for faint steps or close matches. It returns unknown when the frames were not kept. Beyond reach it returns missed or notMissed, and it treats an engine step beyond the reachable band as no answer. Within reach, when the frames prefer the tracker, it returns outvoted. To judge within reach I need the frames of every pair, not just the far ones. So StepCheck keeps each pair's first and second planes until the engine reaches them, and releases them right after judging. Once engineDone is set it stops keeping frames, so memory stays bounded to the pairs ahead of the engine. StepCheck probably needs a way to ask whether it holds pair i and to release it, and I still need to check its constructor arguments.

A separate pass over the tracker steps at the end would be simpler. But the cut logic needs the verdicts while the engine runs, so one judge lambda under trackerMutex serves both cases. It runs incrementally from feed.enough, and once more after the pass with dx.size()−1, because the last frame's displacement is not measured. Every plan.track pass now judges. Only plan.cutWhenWidening lets it cut. A pass now cuts early in two cases. The first is at least two missed-or-unknown steps, provided the reach wanted by the trusted steps differs from this pass's reach. The second is at least two outvotes when there is no user window. reachWanted falls back to the current reach when no wider one is called for, so the wide pass ahead is asked for a whole-frame pass at the same reach.

In analyse, refuted steps get their peak zeroed in a trusted copy. That copy feeds largestCoarseStep, stepBeyondReach and stepsRefuted. The old ConfirmMiss path goes, because the verdicts already carry the frames' answer. Widening keeps priority. Otherwise, if outvotes reach two, or one amounting to at least one percent of the coarse steps, the whole frame is analysed again through the same ahead-or-rerun path. I factor that path into a lambda with a label, and I set wholeFrameAgain and framesOutvoted so reportFraming can say why.

There are edge cases. A user-chosen window must never trigger the whole-frame pass. User interrupts must still stop judging. Verdicts may be shorter than coarse when the pass was cut. Doubling to 320 samples across makes the tracker finer, which the within-reach comparison against the 4-pixel tolerance needs.

For tests, a unit test on judgeStep should pin each verdict. It should also check that agreeing and faint steps never ask the frames, by counting calls. The jumping-block clip should grow to 1280×720 so the finer tracker is still misled. That test should expect at least one refuted step, a largestCoarseStep within 0.75·32, no widening and no whole-frame pass.